On SQL Server 2022, a login holding VIEW SERVER PERFORMANCE STATE but not VIEW SERVER STATE can see every session. The monitor still treats such a login as blind and shows only its own session with an error. It should recognise that grant, but only on version 16 and later. The simulator has to model both the server version and that permission so this can be tested.

In the simulator's scenario model, LoginDef holds viewServerPerformanceState as a plain bool defaulting to true, and it only governs reading the system_health ring buffer. Scenario has no notion of server version. So nothing lets a test describe a 2022 server, or a login that holds the performance permission alone. I am making the field a std::optional<bool>. When unset, it follows viewServerState, since a grant of VIEW SERVER STATE implies it. A performanceState() helper gives the resolved value. An explicit "no" still denies the ring buffer read, and an explicit "yes" with view_server_state off is the new case. I am also adding majorVersion, defaulting to 15, for SERVERPROPERTY('ProductMajorVersion'). Existing scenarios then keep behaving as 2019.

On the monitor side, the permission query gains a version-guarded HAS_PERMS_BY_NAME column, so older servers get 0 instead of an unknown-permission error. CanViewPerformanceState feeds CheckVisibility. The ini parser and the simulator's answers probably need to honour the new version and permission keys; that still needs a look. The test should run the same login on versions 16 and 15. On 16 it should see every session; on 15 it should stay blind. In both cases the input buffer stays closed.